Two problems with reconnecting to the fiscal printer over TCP. First, when a connect attempt fails, the error box should name the actual reason (an invalid port in the address, a timeout, or the socket's own error). It should not show a generic "connection not open" message. Second, if a disconnect was still pending on the previous connection when the user reconnects, it must not carry over and close the fresh connection. Users need a truthful failure reason and a reconnect that actually stays up.

The transport is being reworked so that errorString() describes the live link. While open it returns the last I/O error. Once closed it says the link was broken if we had connected and not closed it ourselves, and otherwise that it was never opened. Connect failures (a bad port in the address, a timeout, a socket error) now go into a separate value read through connectError(). In btnCOMClick the failure branch builds its message from tcp_->errorString(). After a failed connectTo() that would show the "not opened" text instead of the reason, so the message has to use connectError().

The other issue is on the success path. The object `l` keeps a flag for a disconnect deferred until something finishes, probably until an operation exits. If that flag is still set from the previous connection, the new one would be torn down as soon as the pending work ends. Right after a successful connectTo() I clear it with setDisconnectAfterExit(false). I do it only on success: on failure no new link exists, and a still-pending request for the old one is harmless. I also realign the button-name lists, which changes spacing only.

Tests should check three things. A connect that fails with an invalid port, or one that times out, shows that specific text in the error box. A reconnect while a deferred disconnect is pending leaves the new connection open after the pending work ends. errorString() after a peer drop gives the "broken" message, not the "not opened" one.